The refresh cycle tells its face about each page fetch, but never when a refresh as a whole has ended. Nobody learns whether it ran to the end or was cut short, which pages it read and which failed with what error, or how many timer ticks and Reload clicks were dropped because a fetch was still waiting. The status companion has to guess this by wrapping the timer and looking at the last fetch of each page, and Reload clicks slip past it. I want the face told once at the end of every activation and every refresh, with that summary.

Today TIMERTimer and B_ReloadClick return at once when HTTP.Busy() or closing_, so a dropped tick leaves no trace. FormActivate fetches the load time and the address hints, then calls TIMERTimer for the first status and party fetch, and says nothing when it stops early. The companion works around this. It swaps the timer's OnTimer for a wrapper that checks Busy before the tick, and it reads face_.LastFetch per page. That last fetch can belong to an earlier refresh. Reloads never reach the wrapper. An activation that ended early is only inferred from a missing status fetch.

I'll have the cycle build a record for each refresh. TryGet appends every page with its URL and failure text to whatever record is running. A scope guard sets the running pointer and puts it back even when an error escapes. The TIMERTimer call nested inside FormActivate then adds to the activation's record instead of reporting on its own. Dropped ticks are counted in one place, shared by TIMERTimer and B_ReloadClick, and each finished record takes the count and resets it. If an error escapes the activation, the face still gets a cut-short report before the error is rethrown. A close during a fetch also reports cut short. With this, the companion can drop both the timer wrapper and LastFetch, and Watch takes a per-refresh page fetch.

The test records each outcome as one line and pins three of them. The first activation reads three pages, and the party page fails with "Connection Closed Before Line End". Then comes a timer refresh: a tick and a Reload arrive while its status fetch waits, so it reads two pages with two dropped. Last, a second activation on an empty address page is cut short after two pages. There should be exactly one message box, probably the list-index error that cuts that activation short.